In shared mode, every index read (seek, goTop, goBottom, next, prev, seekEntry) takes the byte-range lock and re-reads the header from disk with a system call. That happens even when no other process has changed the index and every page needed is already cached. On a large shared table this makes random seeks and walks in index order far slower than they need to be. Reads on a local disk should skip that cost when nothing has changed, while giving exactly the answer a locked read would give. On network file systems every read must still take the lock.

Today each read operation opens a `ReadOp`, which takes the read lock and calls `refreshHeader`. That reads header bytes 0..11, compares the update counter and drops the cache if another process wrote. So even a fully cached seek pays for a lock, an unlock and a read. Writers already write the changed pages first and the header bytes last, with the counter incremented. That ordering is what lets me skip the lock. If the header bytes, seen through a read-only shared mapping, still match the state our cached pages came from, those pages are the last completed update. The in-progress pages of a writer are on disk, not in our cache. So the pager gets `beginOptimisticRead`/`endOptimisticRead` and a `mappedFront_` pointer. A `page()` miss while optimistic throws `NeedLock`.

I considered keeping the lockless check but reading the header with pread. That still costs a system call per operation, and the mapping avoids it. The mapping is only trusted on a local disk. NFS and FUSE clients promise fresh data only under a lock, so there `beginOptimisticRead` returns false, as it also does when mapping fails. The pager now holds a raw pointer into the file's mapping, so I delete its copy operations.

A lockless read also cannot lean on one remembered file end, because other processes can grow the file meanwhile. I therefore split `fileEnd_` into `knownSize_`, a lower bound, and `allocEnd_`, where -1 means ask the file when allocating. On a `NeedLock` miss the tree must put back `path_`, `pathGeneration_`, `onKey_`, `recno_` and `key_`, then rerun under the lock, and `endOptimisticRead` must run on every exit. Tests should check that optimistic and locked results match. They should also check that a write from another handle is seen, that an uncached page falls back and leaves the cursor correct, and that next and prev behave the same after a fallback.